Agenda items can carry a time of day on their due date (for example 2026-12-07 09:30), but the program never reminds at that time, so a timed item passes unnoticed. At its moment there should be a notice naming the item and its time, with buttons to complete it, to be reminded again in ten minutes, and to open the agenda, plus one ring. Completing a repeating item should move it on and remind of its next time. A moment missed while the program was off should be told once on waking the same day, even across a restart, but not from an earlier day.

Program today builds a TimedReminders and a DueReminder and connects them to the agenda session and the main window, but nothing watches the time part of an item's due moment. An item written as "写周报" due at 09:30 loads into the agenda table and sits there silently. The need is a reminder source fed from the items themselves, running beside the existing ones rather than changing what they already do.

I give it its own object, ItemReminders, owned by Program next to m_reminders and reachable through itemReminders() so a test can ask for nextReminder(). It takes its items from AgendaSession::loaded, passing agenda->table().items, so every reload, whether from a user edit, a script request or a complete, re-plans the next moment with no extra plumbing. Its completeRequested goes straight to AgendaSession::complete, which already knows how to move a repeating item on, and agendaWanted goes to FormMain::showAgenda, the same way DueReminder opens the agenda. Folding this into TimedReminders looks tempting since it also has a completeRequested, but it reloads on SyncRunner::finished and probably reads a different list; mixing item times into it would tangle two sources with different lifetimes.

Missed moments need memory across restarts. I add a settings key, ItemsToldThrough, holding the moment up to which item times have been dealt with, as ISO 8601. On start, any item moment after that mark and not after now, on today's date, is told once as "错过了 14:00 的提醒：体检"; the mark then moves to now, so a second restart a minute later tells nothing. A moment on an earlier day is dropped silently: a stale notice from yesterday helps nobody. A time set after its moment has already passed, as when a script sets 16:10 at 16:31, must not count as missed either; the plan has to tell "missed while away" apart from "put in the past just now", which the told-through mark gives me if setting items does not rewind it.

Other edges: the notice must fire exactly at the moment, not a second early. Ten-minute snooze re-tells the same text, "写周报 · 今天 09:30", rather than recomputing it from the new clock. After a complete, the repeating item's next moment (a week on, via the 每周 周一 rule in repeat.txt) becomes the next reminder. The ring is a single clock1.wav, matching the one-ring wording.

Beyond the wiring in Program and the settings key, the new ItemReminders class needs writing, with its notification actions named complete, remind-in-10 and open-agenda; I should check the notifications service already carries action buttons the way the bench records them.

The integration test pins the behaviour end to end: nextReminder at 09:30 today; nothing at 09:29:59 and the titled notice with the three actions and one ring at 09:30; snooze re-tells after ten minutes; complete rewrites the record to the next Monday at 09:30 and the next reminder follows. Then, off from 13:00 to 16:00 with a 14:00 item, a restart tells the miss once and a second restart does not; a script moving the time to 16:10 after the fact tells nothing, and setting 17:00 then jumping to the next morning tells nothing either.